Property windows, setting controls, the step panel and navigation jogs mark their own writes into widgets by setting a flag by hand and clearing it afterwards. An early return or exception can leave the flag stuck, silently dropping real user edits. Two private guard classes also duplicate this logic. One shared, reliable way to mark these writes is wanted.

Today PathPropertyWindow::show_id and TextPropertyWindow::show_text set filling_ to true, call ChangeValue, then set it back to false. SettingControls::show needs a separate reset inside its early return when the row has no control, and StepPanel::fill and show_jog follow the same pattern. If anything between the two assignments throws, the flag stays true and every later user change is ignored as an echo. Meanwhile position_fields has its own Ignoring class, which forces the flag to false on exit, and root_node has SelectGuard, which restores the previous value. They do the same job in different ways.

I will put a single scoped guard in gui/echo_guard.h and use it everywhere. The early-return branch in SettingControls::show can then drop its manual reset. The guard should probably restore the prior value, as SelectGuard did, because RootNode may nest guarded scopes such as refresh_if_current and start_rebuild, and forcing false there could clear an outer guard too early. Tests should check that the flag is true inside the scope, back to its old value after a normal exit, an early return and an exception, and still true after a nested guard ends.